A restore can replace the register file while a running program still has that file open. The only guard today is a check on whether the main program's window is open. The restore should be refused whenever any process has the default register file open, because replacing it underneath an open connection must not happen.

Today connectRegister has two paths. If the settings name a configured connection string, it connects with that. If not, it unscrambles the credentials and opens the database file in the current directory with DoConnect. Nothing on the file path tells a restore that this process is using the register. The restore side guards with an instance lock tied to the program's caption, so other openers of the file go unnoticed. I want every opener of the default file to take the register lock shared before it connects, and hold it until the process ends. A restore can then take it exclusively and fail while anyone holds it. The shared mode lets several readers open the file together.

The configured server case returns before the lock is taken, because a restore does not replace a server database. On the file path, the lock uses the same current directory as the database path. I move the ignored error_code up so both calls can use it. If holdRegisterLock fails, it has already filled error, so I return 0. The header comment has to say that a refused lock is reported through error. The tests should hold the shared lock in the work folder and check that the restore is refused with a message saying something has the register open, and that nothing in the folder has changed.